Credit notes can be exported as a spreadsheet, but nothing confirms that the workbook carries the same content a reader sees in the printed notes. Each note's heading with number, date and party, its detail rows, and its amount in words should all appear as lines in the workbook. Users who open the exported notes in a spreadsheet need the complete note, not just its figures.

The CreditNote test exercises the CRNT report only as text, where it counts form feeds over a code range. The xlsx path for the same report has no check. Notes are not a plain grid. Each one has a heading line and an amount-in-words line around its rows, and a workbook writer that only takes tabular rows could probably drop those non-grid lines without anyone noticing. I want a test that runs CRNT for a single note, code 1 to 1, into notes.xlsx. It should assert a zero exit code and then inspect the workbook contents.

Rather than pull in an xlsx-reading library, I'll have QProcess run unzip -p on xl/sharedStrings.xml. Every text cell ends up there, so plain substring checks are enough. Where unzip isn't found through QStandardPaths, the test skips rather than fails. The exit-code assertion still runs before that skip. The test should pin down three strings from the fixture data: the full heading "CR.NOTE NO : 0001  Date : 05-06-2003  SHREE TEA HOUSE, SILIGURI", the row text "Rate difference on bill S/104", and the words line "Rupees : One Thousand Five Hundred Fifty And Fifty Paise Only". If the heading check fails it prints the shared strings for diagnosis.